Contact import from Outlook does not work with a 64-bit Outlook. The program always reports Outlook's bitness as 0 and always starts the 32-bit Namesifter importer, which cannot read a 64-bit Outlook. It should work out from the local machine's registry whether Outlook is installed, and whether it is 32- or 64-bit. It should then start the 64-bit importer for a 64-bit Outlook and Namesifter otherwise. Working out the bitness must never fail with an error.

Right now `outlook_bitness()` returns a constant 0 and `contact_importer_path()` always joins `program_folder()` with "Namesifter". I will have the path depend on the bitness: "Namesifter64" when it is 64, else "Namesifter". The bitness comes from HKEY_LOCAL_MACHINE. If the Outlook mail-client key under Software\Clients\Mail is missing, there is no Outlook and the answer is 0. If it is present but there is no Office 14.0 key, this is an older Outlook, and those only exist as 32-bit. Otherwise I open the 14.0\Outlook key and read its "bitness" string. Exactly "x86" means 32; anything else, including "X86" or an empty string, means 64.

Most machines with Outlook have an Office other than 14. So I probe both keys with `RegistryKey::KeyExists` rather than letting `OpenKey` raise. A 14.0 key that cannot be read probably counts as absent there, which gives 32. The whole body sits in a catch-all that returns 0. That covers a missing Outlook subkey, a missing "bitness" value, or a value that is not a string, such as a DWORD, and it keeps the promise that the function never raises. The header comments for both functions need rewriting to state these rules.

A test should pin every branch through an emulated registry folder and check both functions. The cases are: nothing installed, and Office 14 without the mail client, both 0. The mail client alone, and the mail client with an unreadable 14.0 key, both 32. 14.0 without Outlook, a missing bitness, and a DWORD bitness, all 0. Then "x86" gives 32, while "x64", "X86" and an empty string each give 64.